Attaching a custom data source to a data controller in provider mode reads the table's record handles more often than needed. I expect a single load per attach: one handle read per record. When the attach happens between BeginUpdate and EndUpdate, nothing should be read until the update ends, and then the records should load exactly once, with the current sorting applied. For large or expensive provider tables, the repeated reads are wasted work. They also make it hard to reason about when the controller actually consults its source.

Today TcxCustomDataController::RestructData ends its body with a provider-mode step: after LayoutChanged({lcData}) it calls LoadStorage when IsProviderMode() is true. RestructData runs as part of restructuring, so when a table is attached this load probably happens on top of another load on the same path, perhaps one triggered by the layout change or by the end of the full update. It also runs whether or not an outer BeginUpdate is open. The result is that a table's records get fetched more than once per attach, and inside an update they get fetched early, before the state the caller is building is complete.

I plan to drop the LoadStorage call from RestructData and rely on the single load that the rest of the attach and update machinery already performs. Adding a counter or a guard inside RestructData to skip a second load would be the wrong fix, because the extra load is the only real problem. I still need to confirm that the remaining path does load provider data after SetCustomDataSource, both outside an update and when EndUpdate closes the outermost update. If it does not, attaching would show an empty grid.

For tests, the in-memory table will count successful record-handle lookups. Reading a stale index returns early and is not counted. The existing attach test will assert three reads for three rows. A new test will set descending sorting on the integer item, attach inside BeginUpdate/EndUpdate, and expect exactly two reads plus rows ordered "b", "a". That pins down both the single load and that sorting still takes effect.